The 2D and 3D draw surfaces each carry their own copy of the same bookkeeping: building a draw record, building a polygon record, the flush loop that closes the batch, optionally depth-sorts, replays and clears the records, and the seven separate "which batch is open" booleans with their reset and query. Polygon and polygon-line drawing are also duplicated. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want one shared implementation that both surfaces use, with no change to what gets recorded, replayed or drawn.

Today DrawSurface3D has its own record and recordPolygon, and recordPolygon sets only the kind and the polygon. DrawSurface2D has near-identical versions, except that its recordPolygon also takes a colour. Both flush methods do the same thing. They call endBatch, sort the records by depth when sortFirst is set, turn recording off while walking the list so a replay cannot append to it, put the recording state back, clear the records when clearAfter is set, and call endBatch again. On the 3D side, clearBatchFlags and isBatchOpen list seven member booleans one by one: point, line, triangle, quad, polygon, textured polygon and textured quad. drawQuadNow gets the quad and textured-quad flags packed into a small struct.

The duplication is the problem. Nothing differs between the two surfaces except the per-record replay and the batch they open, so I am moving the common parts into the base DrawSurface. The seven flags become one struct that each surface owns as a single member, batches. Resetting is then a plain assignment of a fresh value, and "is any open" is one method on the struct. drawQuadNow takes that struct by reference rather than a hand-built pair, and openBatch calls change from lineBatch to batches.lineBatch and so on. The flush body becomes one protected base method that takes a callback. Each surface passes a lambda calling its own private replay, so replay stays virtual-free and private. record and recordPolygon move to the base as protected. The polygon version keeps optional colour arguments defaulting to zero, so the 3D callers that pass no colour still produce a record whose colour is zero, the same as DrawRecord's defaults. drawPolygon and drawPolygonLines become thin wrappers around shared base bodies that take the surface's flags.

I considered making the flags and the replay loop virtual hooks. Passing the flags struct by reference and the replay as a std::function is smaller and leaves each subclass's private layout alone, so I prefer it. The header needs <functional> for that.

There are edge cases to preserve. drawPolygonLines must still return early on an odd vertex count before checking recording, so odd polygons are never recorded. The shared polygon path must record as TexturedPolygonRecord or PolygonRecord depending on textured. The old 3D code called surface_detail::drawPolygonNow with the two polygon flags, and the new shared body open-codes the untextured and textured paths. I still need to confirm that it matches drawPolygonNow in closing the batch after each polygon, binding the texture first, and falling back to a zero texture coordinate when texCoords is short. The replay loop must still restore the previous recording state rather than forcing it on.

Beyond this file, the 2D surface gets the same treatment, the old member flags and private record declarations leave both class definitions, and the other drawQuadNow callers need a look so they pass the shared flags. drawQuadNow's textured-with-no-texture branch now opens quadBatch by name.

A test should pin several behaviours. Recording a line, rect, quad and polygon on the 3D surface, then flushing with clearAfter false, should leave the same record count, with the kinds and colours unchanged, including zero colour for 3D polygon records. Flushing with sortFirst should order records by depth. Recording must not grow the list during a replay, even when flush is called while recording is on, and recording must still be on afterwards. isBatchOpen should be true after an immediate line draw and false after clearBatchFlags. An odd-length polygon passed to drawPolygonLines should neither record nor draw.